The tools each take a FILE[@DATAPATH] argument apart by hand, and they read the library's key/value report in their own private copies. The "cut short" fact of a container uses an empty string to mean "not cut short". These should become shared helpers, and "not cut short" should be explicit, so that the tools stay consistent.

Today ContainerFacts::cut_short is a std::string, and "" means that the file does not end before a page in use. CheckContainerFile tests it with empty(). Making it std::optional<std::string> puts that meaning in the type. An empty reason can then no longer be read as "fine", and the caller tests the optional and dereferences it. Whatever fills cut_short also has to be updated to leave it nullopt, or to set a reason, and that code still needs a look.

The '@' split is written out inline in both PrintVersion and Run. I am declaring an ArchiveSpec struct and SplitArchiveSpec in this header. The function splits at the first '@'. With no '@', the whole spec is the file and the data path is "". Moving the report parsing out to ReadArchiveReport is a companion step, done elsewhere. Tests should cover a spec with no '@', one with a trailing '@' (empty data path), and one with several '@' signs, where the split must happen at the first.